The speaker geometry (speaker indices, image names, the per-step rotation angle) sits inside the sound code. The frame and profile code has to reach into sound just to name a speaker. The speaker math should stand on its own so those callers stop depending on sound for it.

Today speaker_math.h lives under panel/sound and puts kC, kSUB, kSpeakerImages, kSpeakerCount, kDegreeStep and the Speaker type in the sound namespace. The bee test in the frame code uses sound::kDegreeStep and sound::kSpeakerImages. The profile reader and writer build kWriteOrder from bare kC and kL. The frame code still wants the sound stage for PlaceSpeaker, but the layout constants themselves are all it needs from speaker_math.h. So I am moving the header to panel/geometry and its names into a geometry namespace. I am not re-exporting them from sound, because that would hide the real dependency.

After that, every user has to name the new namespace. In the knob-move test, state().Speakers[kC] becomes geometry::kC, and the include path changes. This test file still includes speaker_stage.h and sound_fixture.h from sound. The assertions stay exactly the same, including the 89.0 distance for the centre speaker, so passing tests show the move changes no behaviour.